When a picture is opened with a name relative to the current folder, such as "pictures/ä b.jpg", the launcher passes that relative text unchanged to the main program. A viewer that is already running has its own working folder and may not find the file. Files given relatively should open the same way as files given by absolute path.

Today the launcher's main builds its argument list straight from argv and hands it to run. StartMainProgram then passes each argument on as one argument of its own, exactly as received. A relative name therefore arrives in the main program unchanged. The main program, or a viewer that takes the file over from another process, resolves it against a different working folder and looks in the wrong place. I want each argument made whole once, at the point where the launcher reads argv, before run sees it. The same conversion should also apply in the main program's own entry point. Converting there, rather than inside StartMainProgram, keeps run and the reporting path seeing the same names the child gets. The conversion has to keep any surrounding double quotes and treat "." and ".." by their text. It should leave absolute or empty names alone.

This test covers the launcher side. It creates Home/pictures, changes into Home, and launches "pictures/ä b.jpg" with a non-ASCII character and a space. Afterwards it restores the working folder. It expects exit code 1, as the neighbouring failure tests do. The launcher does not wait for the program it starts, so the test polls calls() with Sleep, which needs platform/Timing.h. The wait is 20 ms steps up to 5000. The test then checks that Orvalen_main received the absolute name.